Start-up talks too much about settings and says the wrong things. A first start without any "init_vars.txt" reports it as "cannot be opened", which is normal and should pass silently. Settings that are present but broken are handled unevenly. A folder, pipe or device link standing where a settings file should be must be reported once, without the game hanging on it. A "setuserpath" line with no usable folder must be reported once, at its line. The run before the game library must not report lines that only fail because the library isn't loaded yet. Separately, a SIGTERM arriving the instant the program starts must still end the game in order with exit code 0.

Today PreScanUserPath only looks at lines starting with "setuserpath " with a trailing blank, so a bare "setuserpath" line is skipped. It reports a note only when the argument also yields a path. A line that yields no folder is not said there. It is left to the ordinary runs of the file, which run it before the library and twice after, so it can be said more than once. RunCommandFileIfPresent treats a missing working-folder file as a problem worth one report. A file that opens is run with every line reported. That includes the pre-library pass, where lines needing the library, such as the particle links, fail only because of timing.

I want one rule: what is said is said once, where it is decided. The pre-scan owns the "setuserpath" lines. It should match the bare command, split at the first blank, and report either the argument's note or "expected a folder, found nothing". It should also report a note on a usable path, as now. The later runs take a report mode. The pre-library run reports nothing, because every line runs again after the library. The post-library runs report every line except "setuserpath", which the pre-scan has already said. I prefer this to deduplicating messages across passes, because the origin of each message stays obvious. A missing settings file becomes silent. A file that exists but is not regular, or cannot be read, is said on the first attempt, and a flag keeps later passes quiet. OpenRegularFile must decide before opening, so a FIFO or /dev/zero link is never read and never blocks the start-up.

RunCommandFile's signature changes, so the library-slice tests that mimic the start-up need the quiet mode for their first pass. The check that only particle links fail early becomes a check that the early pass prints nothing. The first start-up test used an unknown command, mark_working, as a marker, and probably relied on its error report. With the first run quiet, it should use "showargs", which prints its words itself.

The settings test should pin several things. With no file at all, no "init_vars.txt:" text appears, the game says it saves nothing, and the data folder stays empty. A path holding "//" is named once and then the "User folder: none" line follows. A bare "setuserpath" line and one whose rest is a comment each give "found nothing" at their own line numbers, in order. For a directory, a FIFO, or a symlink to /dev/zero at both UserConfig.cfg and init_vars.txt in the user folder, there is one "is not a regular file" line each. The FIFO case doubles as a hang check.

For the signal, the worry is a SIGTERM that lands while the program loads, before the handler exists, and kills it by default action. I can make this deterministic by spawning with SIGTERM in the blocked mask and sending it at once, so it stays pending. It is probably delivered the moment the game unblocks it, which must come only after the handler is installed. The game then has to see the request before creating the game object. The test should assert a normal exit with status 0, the "Asked to end: the game ended in order" line, and no "Create 'GAME'" line. It repeats a few times.

The spawn should mirror RunGameProcess. That means the same QUENHOLT_LOG and ASAN_OPTIONS settings, the rest of the environment passed through, the data folder as working directory, and stdout and stderr going to one file that I read back after waitpid.